When a user logs in without the right to use the view currently open, it is left by always switching to the data and graph view, even when that view is empty and has no run to show. It should instead go to a view that actually holds content, or to no view at all.

Today policiesApplied checks whether the command that opens the current frame is still allowed. If it is not, it calls ShowFrame(DataGraphView) unconditionally. That drops a user like bob, who may not use the torque multiplier view, onto a data and graph view that shows no run. It also ignores whether the user may open that view at all. I want a short ordered search instead. It takes the data and graph view while it shows a run, whose Close empties it. Failing that, it takes the stored runs' list (DataSearchView) while it is filled. Failing both, it takes nothing, which is frame -1.

I'll use windowMenuEntryEnabled as a proxy for "holds something". I'll accept a candidate only if its opener is empty or allowed by the new policies, so the search never lands on another forbidden view. I still need to check how ShowFrame handles -1. The test for bob on the simulator should then expect currentFrame() to be -1, because no run is shown and no list is filled. It should keep checking that the button is disabled and that the multiplier calculation and motor have stopped.